The device test helpers are moving from a separate namespace into the shared test-support one, so this device test file has to follow: it still includes the old helper header and pulls its fixture, vertex type, FVF constant and windowed-parameters helper from the old namespace. While it is being touched, the suite needs tidying. The long run of one-line render-state default checks is hard to scan. The standalone vertex-buffer lock test repeats what the buffer-reuse test already exercises. Texture locks of a sub-rectangle are untested; a locked rectangle should point at its top-left texel.

Right now the file includes "refdevice/device_test_util.h" and imports Fixture, kTlFvf, TlVertex and Windowed from devtest. The other test files are moving to "refdevice/test_support.h" and the test_support namespace. The tiled-rasterizer test already uses test_support::TestDataDir next to its devtest import, so the helpers are probably being merged into one namespace. This file needs the new include and the four using-declarations pointed at test_support. The names stay the same, so nothing else in the file should need to change for that. I still need to confirm all four are exported under the new namespace.

PublishedDefaults is twenty EXPECT_EQs, one per render state, the enum-valued ones each with its own cast to DWORD. I want to turn it into a table of state and expected value and check it in one loop. The loop should stream the state into the failure message so a failure still names which state is wrong. The three float fog states (start, end, density) are currently compared by converting the read bits with refdev::AsFloat. In a DWORD table they instead have to be stored as refdev::AsBits of 0.0f and 1.0f. That is a bit-exact comparison, and for these exact values it is equivalent. I need to check that AsBits exists alongside AsFloat. The enum values convert to DWORD implicitly in aggregate initialization, which removes the casts. I'll wrap the table in clang-format off so it stays compact. I'm keeping the texture-stage checks as plain assertions, but moving the ADDRESSU check up next to the other stage-0 checks and out from after the stage 1–7 loop.

VertexBuffersLockWithinTheirLength creates a 96-byte buffer with FVF 322, checks the descriptor, locks the whole buffer and writes its last byte. DroppedVertexBuffersLendTheirMemoryToTheNext already creates buffers of that same size and FVF and reads and writes through them. So the separate test mostly duplicates it. What it adds is the descriptor check. I'll fold Size and FVF checks into the loop of the reuse test, on the freshly created `other` buffer, and drop the standalone test. That also checks that a recycled buffer still reports its own size and FVF. The Type check and the whole-buffer lock with length 0 go away. I think that's acceptable, because the reuse test's data access probably covers locking, but I'll confirm it locks the full length.

The texture test only checks a full lock's pitch of 512. A partial lock is the untested path: the returned pointer must be offset into the level. I'll lock level 0 fully and unlock, then lock the rectangle {3, 2, 5, 4}. The pointer difference should be 2 rows times 512 plus 3 texels times the texel size. I take that texel size to be 2 bytes, which assumes the test's texture has a 16-bit format. I should confirm that before trusting the 3 * 2. The comparison reuses lr.pBits after its unlock. That is fine as long as level storage doesn't move between locks, and that stability is part of what the test asserts. Both locks must be matched by UnlockRect so the later format checks start clean.

The byte-pointer casts use std::uint8_t, so <cstdint> must be reachable. I'll check whether the includes cover it or add it.

Once this is done, the test should pin down three things: every published default is identified on failure, a recycled vertex buffer keeps its descriptor, and a rectangle lock lands on its top-left texel given the pitch.